The 0-or-1 switches are read in two different ways. The from_file flag is read as an integer, so a value like 5e9 makes R warn before it is refused. The model's roc and roc_mode switches are read correctly. All of them should accept and refuse the same values, with the same error messages.

Today `as_file_flag` reads its value through `as_int` under the name "from_file". With `strict`, it throws "from_file must be 0 or 1" for anything but 0 or 1. Separately, the model entry point has its own local `zero_or_one`. That helper reads a double, refuses anything outside (-1, 2), and returns `v >= 1`. The double read exists because reading 5e9 as an int makes R warn before the refusal, and `as_file_flag` still has that problem. I will declare one reader in the header that takes the switch's name and a `strict` flag. It reads a double, and under `strict` it refuses outside (-1, 2) with "<name> must be 0 or 1". It returns true for NaN or a nonzero whole part. `as_file_flag` becomes a thin wrapper, and the model calls the shared reader with `strict` set instead of keeping a private copy. One helper in the header is better than two near-duplicates that can drift apart.

Edge cases: under `strict`, NaN fails both comparisons and is refused. Without `strict`, NA and NaN count as set, as the header comment states. Without `strict`, -0.5 truncates to 0 and reads as unset. Under `strict`, 1.5 truncates to 1, which matches the old `v >= 1`. Tests should check that from_file=5e9 gives only the "must be 0 or 1" error with no warning, that the roc and roc_mode messages are unchanged, and that non-strict 0.5, 2.5 and NaN read as false, true and true.